When a folder that holds someone's files sits at the name of the record a set commit keeps in its folder, the program refuses the commit, which is correct, but it tells the user badly. The message says only that the record "cannot be removed: Directory not empty", which gives no hint of what to do. The same problem is also reported once by the restore and again by the refused operation, and at start-up it is reported once more. The user should see one message, from the refused commit or update, saying to move that folder out and try again. A start should show nothing.

Today `RecoverStepSet` treats anything that is not a plain file at the record's name as an unusable record and tries `RemoveStepRecord`. For an empty folder, a pipe or a socket the removal succeeds. The text then ends "The record was removed; no file was touched." and the next commit goes through. For a folder that holds files the removal fails. `RecordKept` is set and the text gets "It cannot be removed: " plus the system's reason. That set is handed to `TellRecoveredSet`, which passes it to the listener, and that produces a box. The refused commit then carries the same text in its own error, so the user gets two boxes for one cause. A start reaches the same path, so it shows a box too, even though nothing is being replaced.

The cause is that this case goes through the same "tell it" path as a real restore, with wording meant for a failed cleanup. A folder full of the user's files is not a broken record. It is something the program must not touch, and the user has to move it. So I want this case to be recognised on its own terms. I will add a `HoldsEntries` check that uses `lstat` and `S_ISDIR`, so a link to a folder does not count, and then looks for any entry, hidden and system ones included. I run it only after removal has failed. In that case I replace the error text with "the record is a folder that holds files" and "Move that folder out of <folder>, then try again." I also set a new `NameTaken` flag alongside `RecordKept`.

I could match the system's reason text ("Directory not empty") instead of checking the folder. That depends on locale and platform wording, so checking the folder itself is more robust. For silencing, I could make each listener, such as `TellRestoredSet`, ignore these sets. Putting the check once in `TellRecoveredSet`, so it skips the listener when `NameTaken` is set, covers every road: commits, retrievals, reconversions, updates and the start. The refused operation still reports the text through its own error, so it is told exactly once.

Other removal failures, such as permission problems, do not hold entries in this sense, or at least they are not caught by this check. They keep the old "It cannot be removed:" wording and are still told. Empty folders, pipes and sockets are unchanged: they are removed and told once. The data folder must stay byte-for-byte the same in the folder case.

In this test file I will split the cases. For the removed ones the test asserts one notice with cause `UnusableRecord`, `RecordKept` false, and the removed text. It also asserts the commit succeeds, the record path is gone, and the new file is in place. For the folder that holds a file, the test asserts no notice at all. It asserts the commit fails with "A record of a replacement of files in <data> could not be used:" followed by the new text, and the folder digest matches the one taken before. It then calls `RecoverInterruptedCommit` directly, as a start would. The result should be present, with `NameTaken` and `RecordKept` true and the same text. Nothing should be told and the digest should still match.

Beyond this file, I expect to add tests elsewhere. A retrieval and a reconversion should each end in exactly one "File handle error" box with the full text, plus a log line. An update should show only the update window's error, with no restore box. A start with such folders at both a recorder's record name and the updates record name should show no boxes and leave the folders in place. The update path builds its own record handling, so I will probably need to check that it reaches the same `NameTaken` logic.